The setpoint page's frame-close entry point is named requestClose, which breaks the page's form-event naming (Form_Load, Command1_Click, Command2_Click). Callers of the frame-close handling should use the same event-style name as the other entry points, with unchanged behaviour.

Today SetpointPage exposes requestClose() for a window-frame close or Escape. It returns true when the page is already closed, and it refuses with false while a store runs. Every other entry point on the page follows the form-event style: Form_Load, Command1_Click for STORE, Command2_Click for EXIT. So requestClose is the odd one out, and readers have to guess how it maps to the unload event. I rename it to Form_Unload and keep its body and semantics as they are, rather than adding an alias that leaves two names for one behaviour.

The rename has to reach every caller. In the view, reject() and closeEvent() call it, and closeEvent accepts the event only if the page is closed or the call succeeds. The usage comment and the declaration in the header also need updating. In the tests I switch the store-in-progress check (it still expects false while the page is held) and the by-frame close check (it still expects true). Those pin down that only the name changes. Other callers may exist and still need a search.